After a window move or resize the animation falls behind: the time spent dragging is dropped instead of being made up. On a system whose modal move loop blocks frames, the time passes and the first frame after the move jumps forward by all of it. The viewer should hold the animation during the move, then catch up by the whole elapsed time.

Today AdvanceTime treats a frame inside a move or resize as not advancing the animation, and the time of those frames is lost. Once OnSizeMove(false) arrives, the next step moves animationTime forward by only its own 0.1. That differs from a system whose modal move loop blocks frames outright, where no frame runs during the drag and the first frame afterwards sees the full elapsed time. The two behaviours should match, and the dropped time probably also puts the animation out of step with anything still running on the wall clock.

Skipping the clock update entirely during the move is not what I want, since that is what loses the time. Instead the animation stays frozen while the move is active, and the elapsed time is kept and applied once the move is over. The existing test needs a new name and new expectations. The animation stays at `at` during the move, and also on the step in which the end-of-move event is delivered. Only the step after that jumps to `at` + 0.3, because all three elapsed steps are folded in together.